The file menu's delete and rename commands reach into the browsing state's public fields to learn which file is current. Other places do the same, and the delete helper itself clears the current file. Nothing stops any of these callers from writing the state. The commands should only ask which file is current and leave forgetting it to the view, so the browsing state stays consistent.

Right now MNU_FILE_DELETE takes a BrowsingState reference from program.browse, checks CAT_CURRENT for emptiness and copies it into name. MNU_FILE_RENAME reads program.browse.CAT_CURRENT twice, once for the check and once for RENAME_NAME. The same direct access runs through the main window's edit, print and snaplet handlers, the adjust command, the drop targets and DELETE_FILE. DELETE_FILE also clears CAT_CURRENT when the name matches. I am moving all of them onto read-only accessors in the browsing header: currentFile and displayFolder, plus slotFile and singleFile for the drop targets. Writes, like forgetting the current file after a delete or a drop, then belong to the view's refresh (fileDeleted, pictureDropped) and are not scattered across callers.

In this file the delete command now reads name once, up front, and tests that. The empty-name prompts keep their wording. What happens after DELETE_FILE returns 0 still needs a look to confirm that it still tells the view so the current file really gets forgotten. A test should delete the current file through the menu and check that currentFile is empty afterwards. It should also cancel the prompt and check that the current file is unchanged.